When a bulk send leaves a recipient in doubt (we can't tell whether the message went out), the status list only shows "送信したか不明です:" with the recipient code and name. It doesn't say why. When the run kept the server's last response for that recipient, the line should show it too, so the user can judge whether to send again.

Two places in BulkSendFlow build the same in-doubt status line from SendConfirmation::who(data, entry.code): offerRest, when offering to resume, and sendPending, before continuing. Both ignore the rest of the SendJournalEntry, including its reason text. That text probably holds what the server last said, such as a reply that never arrived. I'll add one small helper in the anonymous namespace that builds the line once. When entry.reason is empty, the helper returns the existing wording unchanged. When it is non-empty, it appends " — " and the reason. Putting it in one helper keeps the two call sites from drifting apart, which seems better than patching each string separately. A reason may be missing, for example for a recipient left in the Sending state after a killed run. In that case the line must stay exactly as it reads today.

The tests currently compare the whole status line exactly, so they would break wherever a reason is attached. I'll change them to use a helper that accepts either the bare line or the line followed by " — ". That helper goes in lostReplyIsInDoubt, unrecordedSendIsInDoubt and killedRunResumes. For lostReplyIsInDoubt I'll also pin down that the line actually carries a reason after the dash, since the lost reply is the cause there.